Every archive reader (catalogue, message reader, content search) repeats the same steps before it reads: check the file, recover an interrupted write, open it query-only, and work out whether a failure means an import is running. The copies have already drifted. The catalogue reader, for example, never checks for a regular file. I want one shared way of opening the archive for a query and classifying its failures, so the readers agree. The catalogue reader must keep reporting the same failures it does today.

Today `openArchive` in the catalogue reader inspects the path with `MNFileSafety::inspect`. It returns `unavailable` when the file is missing and `unsafePath` when it is a symlink. It then calls `MNArchiveRecovery::recoverInterruptedWrite`, opens with `openQueryOnly`, and on an invalid connection falls back to `readFailure`. That function asks `MNArchiveRecovery::importRunning` to choose between `importRunning` and `sqlite`. The message reader and content search carry near copies of this sequence, and those copies also reject non-regular files.

I want all of them to go through `MNArchiveOpening::forQuery`, which hands back either a connection or a `Refusal`. Each reader then only maps that refusal onto its own `Failure`. That is better than a shared helper that returns reader-specific codes, because the readers disagree on the mapping: the catalogue has `unsafePath`, the others fold links into `unavailable`. For the catalogue, `missing` maps to `unavailable`, `link` to `unsafePath` and `importRunning` to `importRunning`. `unreadable` maps to `sqlite`, because the opener has already separated out a running import. `notRegularFile` is the edge case. The catalogue used to let SQLite attempt such a file and fail, so I route it through `readFailure` to keep that result rather than inventing a new code. `readFailure` itself, which later read steps probably still call, now asks `failedRead` whether the refusal is `importRunning`.

The switch names every enumerator and does not use `default`, so the compiler can flag a new refusal. Tests should pin down the following: a missing path gives `unavailable`, a symlink gives `unsafePath`, a directory gives `sqlite` (or `importRunning` while an import runs), a held import lock on open gives `importRunning`, and a corrupt file gives `sqlite`.